Exporting a report list to a spreadsheet workbook gives no feedback while it runs, so a long export looks frozen. The exporter should report its progress as rows are written, as a total and a current count, and the workbook export tests should check that these reports arrive in the expected order.

Today the test fixture's exportList calls ExportListView with the list, the target path, kSpec, the "|" separator and the optional writeHeader, and only checks that the result is ok. It has no way to see progress. I want ExportListView to take an optional callback that receives (total, current) after each data row. I am using a plain callable, not a signal or an observer object, because it keeps the export free of any UI dependency. Callers that don't pass one probably should keep working unchanged, which means a defaulted parameter. The implementation needs a look for every output format this test is parameterised over.

In the fixture I'll record every call into a progress member and clear it before each export. ValuesAndFormatting appends two rows. The test should pin the progress sequence to exactly {2,1} then {2,2}. That means the header row is not counted, the total is the number of data rows, and current is 1-based and ends at total. The test should also check this before the READ_OR_SKIP path, so it still runs even when the reader is unavailable and the rest of the test is skipped.